The record commands (new contact, add a number to the selected contact, full edit, delete, add a note) currently need the whole main-window port. That port also carries the selection: the current contact and the command id. A test or alternative front end that wants to drive these commands, for example a read-only wrapper, has to forward every selection call by hand. It is easy to get that forwarding wrong, and the port keeps growing. The selection should be reachable on its own, apart from window operations, so that the commands and their dialogs can run against a thin port while behaving exactly as before.

Today every command in this file takes a MainWindowPort pointer and uses it for everything. NothingSelected asks it for currentContact. OpenForSelected and DeleteSelected read the contact, store its id with setCommandId, and later read it back through commandId. The same pointer also supplies the parent window for ShowMessageDialogOver, the directory for remove, and reopenGrid after a delete. TDetailNovy and TpoznamkaM are built from that same pointer. TDetailNovy keeps it as m_main and reads commandId in FormShow. So the "which contact are we acting on" state lives on the window interface.

That is the root of the friction. The read-only test port is a forwarding wrapper whose only real job is to answer readOnly with true, yet it has to pass currentContact, commandId, setCommandId and showStatus through to the real window. Selection is not a window concern. I want it to be a separate service that the window port no longer has to expose. Then that test wrapper shrinks to the methods that are actually about the window.

I could add a second pointer parameter to each command, one for the port and one for the selection. But those two pointers would then travel together through every command, through both dialog constructors and through RefusedAsReadOnly. I will bundle them into one Services aggregate passed by const reference instead. Its window member is the existing port, and its selection member offers selected, setCommandId and commandId. TMain hands out services(). Tests get one from an app::Context built around whatever port they use, so a wrapped port and the real selection combine without extra forwarding. Later services can join the bundle without another signature sweep.

Behaviour must stay identical. NothingSelected still shows "Není vybrán žádný záznam." over the main window and returns true when there is no selection. DeleteSelected still refuses on read-only or on no selection first, then stores the id and asks the question with the same 1, 1 arguments. It only removes and reopens the grid when the answer is 0 and remove succeeds. AddNoteToSelected still fills the note window's id from the selected contact. One thing needs a look: TDetailNovy will hold m_app. If that member is a reference while the test passes a temporary from m_context.services(port), the dialog must not outlive the call. Run executes it modally inside the command, so that is probably fine, but I should check whether TpoznamkaM keeps the Services past exec, and whether storing a copy is simpler.

Several other places have to move with this. The public declarations switch to a forward-declared Services. RefusedAsReadOnly in the guard code has to accept Services. TDetailNovy's constructor and all its m_main uses have to change: readOnly, window, directory, groups, showNumberHolders, and commandId through the selection. TpoznamkaM's constructor changes the same way. TMain's menu handlers pass services(). currentContact, commandId, setCommandId and showStatus come off MainWindowPort and its implementations. I still need to find any other caller of those methods, such as the grid double-click path and the status bar.

For tests, the refusal suite should build TMain with an app::Context. It should call each command through m_context.services(port) with the read-only port and check that no modal dialog opens and exactly one message is shown. EditSelected through that port should still open the detail dialog with the read-only notice. A useful addition is a check that OpenForSelected sets the command id from the selected row before the dialog's FormShow reads it.